When a grid axis is read into the intermediate mask, each grid item needs its own block of mask words, sized from the grid axis, and the partner axis should take no words at all. Today this layout is not confirmed, so grid tables can quietly get wrong masks or per-item bit counts. Grid jobs should lay out and count correctly.

In the grid case the grid axis (gbrand, with ngrid of 3) should expand into one entry per grid item in the axis_info chain. Each entry should take the grid axis's words at consecutive positions. The partner (pbrand, with partner set and incase false) should add no words and no chain entry. I still need to check read_axes_and_cases to see whether it reserves space per grid item, or whether it lets the items share words or gives the partner room of its own. Either of those would shift every later axis, such as q9, to the wrong words.

A test should pin down the whole shape with a small job. gbrand has 2 codes, so each item fits in one word, and q9 has 3 codes. The case gives x0 code 0, x1 codes 0 and 1, x2 nothing, and q9 code 2. I expect mask_words to be 4 and the mask words to be 0x0001, 0x0003, 0x0000 and 0x0004. Walking the axinf chain should give maxbits of 1, 2, 0 and 1. The empty x2 checks that an item with no codes still holds its word, and q9 landing last checks that the offsets after the grid are right.